Two tests in the local database suite each build the same helpers from scratch. One writes a 0644 file of someone else's beside the database. The other makes a character device with the numbers of /dev/null at mode 0666. The copies already differ slightly: only one carries the comment explaining the device numbers. I want a single shared definition of each helper, available to every test in the fixture, so future cases reuse it and the two tests cannot drift apart. Test coverage and behaviour must stay exactly as they are.

Right now `WhatStandsInPlaceOfTheFileIsNeverOpenedAndIsRenamedAsideAsItIs` and `WhatStandsInPlaceOfASideFileIsNeverOpenedAndIsRenamedAsideAsItIs` each declare local lambdas `writeOther` and `device`. The bodies are the same. `writeOther` captures the test's `other` path, opens it with `QFile` for writing, writes "not the console's" and chmods it to 0644. `device` calls `mknod` with `S_IFCHR | 0666` and `makedev(1, 3)`, then chmods to 0666. The only difference is that the first test's `device` has a comment about why /dev/null's numbers are used and the second's does not. That kind of small divergence is what turns into a real one later.

I'll move both into the `LocalDatabaseTest` fixture as static member functions, next to the existing helpers under `protected:`. They need no fixture state. `writeOther` only captured `other` by reference, so it now takes the path as a parameter, and every call site passes `other` explicitly. The device helper already took a path, so only its name changes. I'll call it `makeDevice`, because a bare `device` member would read poorly inside the lambdas and could shadow or clash with local names. The comment about the /dev/null numbers moves with it, so it documents the one shared definition.

One tempting alternative is a free function in the file's anonymous scope. But gtest's `ASSERT_*` macros return from the enclosing function, so the helpers must return void either way. A fixture static keeps them grouped with the other fixture helpers and makes them visible to every `TEST_F`. A second option is to leave `link` where it is. I will, because its signature differs between the two tests: one links at `file()`, the other takes an `at` argument. Unifying that is a separate question.

The main subtlety is `ASSERT_*` inside a helper. A failing assertion returns only from the helper, not from the case's `make` lambda or the test body. That was equally true of the lambdas, so nothing changes. If a setup failure should stop the case, the callers would need `HasFatalFailure` checks, and they didn't have them before either. Because `makeDevice` is static it can't use the fixture's `dir`, and it doesn't need to. `mknod` of a character device still needs the privileges it needed before. The `strerror(errno)` message stays on the `mknod` assertion.

Besides the helper definitions, only the case tables change. These entries now use the new calls: the symlink-to-device, symlink-to-file and hard-link entries in the first test, plus its "a device" entry at `file()`, and in the second test the `-journal` link and hard-link entries, the `-wal` link entry and the `-shm` device entry at `at`. The other test files and the production code need no changes. The fixture's includes must still cover `mknod`, `makedev`, `chmod` and `strerror`, and they probably do already, since the lambdas used them.

No new test is needed, since this is a pure refactor. The existing cases must keep doing the same thing: each kind of object standing in place of the database or a side file is never opened, written or re-moded, and is renamed aside as it stands. The mode checks on the 0644 file and the 0666 device are what show the helpers still produce the same objects, so those cases have to keep passing unchanged.